When a run is quiet (-q), everything a patch's print boxes output gets dropped along with the other post lines. Those printed lines are the run's actual result, so -q should still show them and hide only the host's other chatter. Errors stay as they are.

Today attach_console sets one console sink on the host. With quiet set, it drops post-level lines and keeps errors. Print boxes reach that sink through post(), so they become ordinary post lines and are dropped together with every other informational message. The console sink cannot tell a print box apart from anything else that posts, so filtering there is not workable. The split has to happen at the source. The print builtin gets an optional sink that it calls in place of post(), and attach_console installs it without checking quiet.

The line format has to stay "post: NAME: TEXT", so output does not change when -q is off. It should go to stderr when to_stderr is set, as --describe needs, and through line() otherwise. The sink captures this, so Output probably needs to outlive the builtins, which I should check. The header comment on attach_console needs a note about this. A test should run a patch with a print box under -q and expect its line to appear while other post lines do not.